The timesheet reports rptTimeSheet3 and rptTimeSheet4 each carry their own copy of the project-header logic: the contract-hours box and the "client:  project" line. The two copies can drift apart. The header should come from one shared definition so that both reports always show it the same way.

In ProjectHeader_Format, rptTimeSheet3 and rptTimeSheet4 do the same thing. Each reads ProjectHours and sets txtProjectHours to 0.0 when the value is null or an empty string, and to toDouble() otherwise. Each then sets txtClientName to the client name alone when ProjectDescription is empty, or to the client and description joined by a colon and two spaces. The code is duplicated word for word. Week::showContract, which takes a Report, and the free function MinutesWorked already live in a shared module, so a free function there that takes the Report and the row fits that pattern. A base class would be heavier, and each report keeps its other steps (txtAccountManager, countFromHere) anyway.

The null-or-empty hours case and the empty-description case must keep their exact behaviour, including the two spaces after the colon. The declaration needs a header comment next to MinutesWorked. A test should check that a row with no hours shows 0 and that a row without a description shows only the client name.